Pressing Reset and answering Yes while a timed A/B crossfade is running does not end the fade. The fade keeps its busy state and timers, so the desk is not really back to its reset state until the fade would have finished. After a reset, every piece of fade state should be cleared and the fade should return promptly. Two related gaps: the stored memo and chase files after a reset should match the reset state (no show, rates 1, ranges kept), and a first start with no files should leave both files on disk without an extra explicit write.

The startup test with no files calls console->WriteFile() by hand before it reads MemoFile and the chase file. Its comment says this is the write the interface handler makes, which hides whether that handler writes anything at all. If the handler's settings write is the real source of these files, the test should rely on it and drop the manual call. The expected MemoFile line stays as it is. The handler probably has to create both MemoFile and Chasefile, and that needs checking.

The reset-with-yes test only checks that MemoFile ends with ",1,1,1,0". That would still pass if the show name, the ranges or the rates were stored wrongly. I want the whole first line pinned: "none", the kept values 6,3,60,21,51,9, then 0,4, then 1,1,1,0. Chasefile should equal chaseFile(1), Label2[50] should read "none", and ShowMemory[1][1] should be 0. A reset that rebuilds the desk should leave the store and the show display in a consistent state.

The main gap is a reset during a timed A/B crossfade. FadeAB presumably loops on the simulated clock until XfadeTime has passed, and it holds BusyLock and HiResTimer11/HiResTimer3 while it does. ConsoleReset_Click probably resets the values but never tells the running loop to stop, so the loop keeps fading. I would rather have the loop check for the reset and leave than have reset tear down timers on its own, because the loop is what owns BusyLock and XfadeRunning. Whatever reset changes, the loop's exit path has to release them. The loop also has to keep pumping events, or the reset cannot arrive mid-fade at all.

The new test sets SinglePresetMode to 0 and sets a 10 s fade through Tempor, then asserts that XfadeTime is 10. A HiResTimer set to 2000 ms stands in for the operator. It queues a Yes answer and clicks reset mid-fade. FadeAB has to return in under 2100 simulated ms. Afterwards BusyLock, XfadeRunning and XfadeTime must be 0, SinglePresetMode must be back to 1, and both timers must be disabled. The operator timer disables itself first so that it fires only once.